When no date is given with -cu, TEMP parts have their day and hour completed against the current time. As a result, archived soundings get the wrong month or year. They should take their date from the file's name, or else be placed in the recent past. A day slightly ahead of now should not roll the parts into next month.

Today referenceDate accepts the -cu value only when it is given, contains no "la", either starts with '#' or is at least 8 characters long, and parses. In every other case it calls d.set() and returns now. The readers then treat that as a firm reference, so UpaWmoFile never falls back to the date in a file's name. A capture from years ago gets stamped with this month. The readers are gaining a common way to complete day and hour: first the given date, then a date in the file name, then the latest such day no more than a day ahead of now. Because of that, this function should stop inventing a date and return an unset Date when -cu gives none.

The decision stays with the reader and is not duplicated here. SoundPlot::read likewise stops filling in now. A test should fix Kol::init_time and check several cases: a name-dated TEMP file gets its name's date, a bare file gets a recent one, and an explicit -cu still wins. "la" and short values should come back unset.